When the board writes a large burst of new entries between a journal read request and its answer, the read dialog can close before every row of the window has been read. The read should finish only once each row of the final window holds the board's entry.

The dialog now tracks which rows have actually been filled rather than trusting a single "last row filled" index. The journal reports each row it writes, and the next request starts at the first unread row. That also changes how an answer running past the window's last row is treated. The read-dialog test now expects that such an answer, with rows 129 onward never read, fills nothing and leaves the read at row 129. Only an answer that runs past the end after filling rows ends the read.

This test feeds the journal an answer for entries 96..127 of a full window of 100. It checks that 96..99 land in rows 97..100 and nothing goes beyond. Its comment says the read goes on after the last row, which assumes the earlier rows were already read. Under row-by-row tracking, an answer at 96 with rows 1..96 unread probably no longer matches what the test means. So I decode an answer for entries 0..95 into rows 1..96 first, then the 96..127 answer, and update the comment. The expectations on rows 97 and 100 stay the same. It is worth checking that the first answer lands in rows 1..96 as intended.